When a program uses both libsmbclient contexts and libnetapi in the same process, one library's cleanup tears down the client configuration the other one still relies on. After that, the other library's next connection fails, often reported as a refused logon, or its debug output goes astray. Either library should be able to finish and clean up without breaking the one still in use.

Samba's client libraries share a single process-wide client configuration. Each library frees it when its own last user goes away: libsmbclient when its last context is freed, libnetapi in libnetapi_free. Our SmbContext frees its libsmbclient context in its own lifetime, and libnetapi users probably call libnetapi_free directly. Whichever library finishes first pulls the configuration out from under the other, and that library's next connection then fails. DropLibraryLog already works around a related side effect of these set-ups, but nothing coordinates their teardown.

I want a small shared reference scheme in this header. HoldClientConfiguration is called before libnetapi_init. ReleaseClientConfiguration takes the libnetapi_free call as a std::function, because this module should not depend on libnetapi itself. That callback runs right away if no SmbContext is alive. Otherwise it is deferred until the last SmbContext releases, through a private release() that the destructor calls. If a new hold arrives before that point, the pending free is dropped and libnetapi's context stays alive. A refcount owned entirely by libnetapi users would not be enough, because libsmbclient frees the configuration on its own schedule. Tests should cover three cases: an immediate free with no contexts alive, a deferred free that fires on the last context's destruction, and cancellation when a hold is re-taken. Every libnetapi call site must move to this pair of calls.